TAVIAPP keeps its own pointer to the object being placed. Placement state belongs with the placement logic, so this pointer should move there. The app should ask the placement component for the placed object and clear it through that component. Behaviour must stay the same.

In TAVIAPP::update, the code gathers every removed item from circuit->objects and circuit->wires into the gone list. If the app's own placed member is in that list, it sets placed to nullptr before calling forgetobjects and updating both lists. This works, but it keeps placement state in the app class when it really belongs to the placement component. I am moving that state out so that one owner is responsible for it. The app will read it through placement->getplaced() and clear it with placement->setplaced(nullptr).

The check itself stays the same. It still casts to APPLNOBJECT* and compares against the gone list, and it still clears the pointer before forgetobjects runs, so nothing can use a dangling pointer afterwards. I need the placement header included here. I also have to find every other use of placed in the app and the modes and route it through placement. The placement member must exist and be non-null whenever update runs, and I still need to confirm that. A test should delete the object currently being placed and check that the placement component's placed pointer is null after update.